When a page sink signals that it wants to stop, for example after enough pages, the report layout keeps reading every remaining data row and building bands that get thrown away. On large reports this wastes time. Row reading should end as soon as the sink stops the layout.

Right now `pass` hands `emitBody` a callback that only forwards each band to `pager.feed`. `emitBody` loops over all `rows` whatever the pager says. The pager has a `stopped` state, but nothing carries it back into the row loop. So a sink that stops early still pays for the whole dataset. I'll keep a member flag, `m_halted`, and reset it at the start of each `pass`. The callback copies `pager.stopped` into it after each feed, and the row loop also checks `!m_halted`. That keeps `emitBody`'s signature unchanged. I'd rather not thread a return value through the callback type, because the same callback is probably called from other spots inside `emitBody`.

The flag is only checked between rows, so the rest of the row that triggered the stop is still emitted. The pager probably ignores bands after stopping, but that needs a look. The reset matters because `pass` may run more than once, for instance with a page count. `pager.finish()` still runs after a halt, so I need to make sure it copes with a stopped pager. A test should use a sink that stops after the first page and check that rows past that point are never read.